A watermark with very long text, such as the longest text allowed, on a small photo makes the text and script marks lay out and draw every glyph, even though almost none of them can land on the photo. Drawing should cost only what actually shows. The glyph count that does show should also be observable, so that tests can confirm far-off glyphs are skipped.

Today paintMark sets up the turned and scaled painter for the mark and calls layout.draw, but it discards whatever the layout reports and returns nothing. The layout's draw now skips glyphs that cannot reach the painter's device or clip, and it returns how many it drew. The script pattern path (paintScriptPattern and its tile helper) is being changed to add up those counts. paintMark should do the same. I'll make it return a qsizetype, take the value from layout.draw, return it after painter.restore() so the painter's state is still left as it was, and return 0 on the early exit for an empty bitmap. I'm not counting separately or pre-clipping here, because the culling belongs in the layout, which already knows the full transform and clip.

The header comment needs to say that only glyphs that can show are drawn and that the count is returned. Callers that ignore the result should be unaffected, though it is probably worth checking them. A test should draw a mark of the longest text on a small photo and expect fewer glyphs than half the text while ink still shows. The exception is huge turned glyphs, which may put a gap over the photo, so ink there can't be required.